The command that dumps an audio analysis as JSON builds its output by hand. Every field needs a separate line for the `,"key":` prefix and another line for the printNumber or printList call. This makes the per-time block long and repetitive, and it is easy to get a separator or quote wrong when a field is added or renamed. I want the field-writing code condensed so each numeric or list field takes one readable line. The emitted JSON must stay byte-for-byte the same: same keys, same order, same number and list formatting.

Right now `run` fills a `std::string out` by hand. Each field gets a literal `",\"name\":"` appended, followed by either `printNumber` or `printList`. The path uses `printString`, and `frames` uses `std::to_string`. Inside the loop over `times`, each entry opens with `{"time":` and then writes nine more fields the same two-line way: rms, rmsLeft, rmsRight, peak, fft, unnormalisedFft, audioData, audioDataLeft and audioDataRight. The repetition is the whole problem. Key names sit inside escaped string literals, so a typo in the quoting or a dropped comma would slip through unnoticed.

I plan to add two local lambdas that capture `out` by reference. `number(key, v)` takes a double and `list(key, values)` takes a `const std::vector<float>&`. Each appends the comma, the quoted key and the colon, then delegates to the existing printer. This keeps the change local to the function and doesn't touch the printer signatures. I'm not writing a general JSON builder because that would be overkill for this scope.

Some fields keep their explicit form. The first field after `{` must not get a leading comma. That covers `path` at the top and `time` at the start of each entry. `frames` also stays as is, because it is written through `std::to_string` and not `printNumber`. Routing it through a double would risk changing its formatting. `totalTime` and `peakEnvelope` can use the helpers.

One thing to check is types. `number` takes a double, so the float RMS and peak values get widened. That only matters if `printNumber` has overloads or formats doubles and floats differently, so I need to look at its signature before relying on identical output. Binding the returned vectors to a const reference is fine for temporaries. A good test runs the command on a known song at a couple of times and compares the output byte for byte against the previous output, confirming key order, separators and numeric formatting are unchanged.